The `--livello` and `--capogioco` options are narrowed to int before they are range-checked. A very large value can therefore wrap into the allowed range and be accepted as if it were valid. Out-of-range input should be refused with the existing usage messages ("--livello deve essere fra 3 e 8", "--capogioco deve essere fra 0 e 90"), whatever its size.

Right now `esegui` takes `args.intero("--livello")` and casts it with `static_cast<int>` straight into `in.livello`. Only after that does it compare against `LivelloMinimo` and `LivelloMassimo`. `--capogioco` follows the same order against 0 and 90. `intero` probably returns an optional long. If so, a value beyond int's range gets truncated, and the truncated result could land inside the bounds and slip past the check. The fix is to reverse the order. I read each option into a `const long`, check that against the bounds, and cast to int only once the check has passed. Because the bounds are small, the cast afterwards is always exact. The defaults, `LivelloIniziale` and 0, follow the same path unchanged. The other option would be clamping the value in a helper, but for a command-line option refusing bad input is the right behaviour.

A short comment should explain why the check comes before the narrowing, so nobody later folds the two steps back together. The tests should pass `--livello` and `--capogioco` values that exceed the int range and wrap modulo 2^32 into an allowed value. Both must raise `cli::ErroreUso`. The tests should also confirm that the boundary values 3, 8, 0 and 90 are still accepted.